When a reader stops early, for example when output is piped to a pager or to head and it quits, plinvaro-cli is killed by SIGPIPE. It should instead see the failed write, report it, and exit with status 1. The overall help should document that exit status.

Today the entry point dispatches to a subcommand. Its help says the exit status is 0 on success and 2 on bad arguments or unreadable input. The subcommands are starting to tell write failures apart from usage errors: search's help promises 1 when the list cannot be written, and compose already returns 1 when writing the output or trace fails. On POSIX, though, a write to a pipe whose reader has gone raises SIGPIPE. The default action kills the process, so no subcommand ever gets to see the error and return 1. The shell sees a signal death instead of a documented status.

The fix belongs in main, once, before any subcommand runs, rather than in every subcommand. I set SIGPIPE to SIG_IGN so writes fail with an error the existing fflush and write checks can catch. I guard it with #ifdef SIGPIPE so platforms without the signal still build. The help text gains the 1-for-unwritable-output case. A test should pipe search or compose output into a reader that exits at once and check that the exit status is 1, not a signal death.